When a data source lets the backend judge passwords instead of the server's users list, a client can keep guessing passwords from one address as fast as it likes. The users list already makes a failing address wait its turn, one try a second. Backend-judged logins should get the same per-address back-off, so password guessing through the backend is paced the same way.

Today Login pushes users-list logins through a password check whose kBackedOff verdict logs the refusal and fails with 08004, "Logins from this address failed lately…". Any other source builds the connect string with UID and PWD and hands it straight to the backend's Connect. A refusal there only logs "the backend refused: …" and returns an error, so nothing stops the next attempt. To fix this, I take a turn from the context's login_backoff for the peer address before calling Connect. I do this only when the source's check is not kUsers, because the users-list path already pays for its turn, and only when the peer address is non-empty. If no turn is granted, I refuse at once without asking the backend. If Connect fails I mark the address Failed, and if it succeeds I call Succeeded with the turn. I move the 08004 refusal into a helper so both paths send the same log line and message.

The test connects with a chosen source address. A wrong password from .9 returns -20 with 28000 from the backend. Right after, the correct password from .9 gets -20 08004 without reaching the backend, so "the backend refused" is logged exactly once. The same password from .10 logs in. Polling shows .9 gets in once its turn comes back.